The right-click popup menu's "log" and "hide-window" entries are missing or do nothing useful right now. Choosing "log" should open the backlog, and a later right-click should close it. Choosing "hide-window" should hide the text window, and a left click should bring the scenario view back. Every system menu entry should work, and these two should be covered by the existing test.

The SystemMenu test EachEntryDoesItsOwnThing already drives the popup through Play scripts. Each script right-clicks at 300 200 and then picks an entry such as quick-save, and the test checks the effect on the engine state. Log and hide-window are not exercised yet. Their handlers probably need a look, or need wiring in the menu dispatch code, so that they set E().ctl.backlogOpen and E().ctl.screenMode. I'll follow the existing pattern of one Play call per action, with an EXPECT after each, so a failure points straight at the step that broke.

The edge cases are the ways out of each state. A right-click while the backlog is open must close it and not open the popup again. A plain left click in smWindowHidden must return to smScenario. The tests should pin down both the entry into each state and the exit from it. These checks belong before the quick-save step, so the later slot-file assertions still run from the normal scenario mode.